The program's entry point still uses Italian names for its option struct and helper functions, and it calls the main window and shared state by Italian names that are going away. Examples are Opzioni, leggiOpzioni, applicaScala, CartellaInUso, StatoApp, InizializzaStato, ImpostaFontProgramma and the window's Termina, CompletaFinestra and StratoAperto. The rest of the codebase is moving to English identifiers, so this file must follow to keep building and to read consistently. Behaviour must not change: options parsing, display scaling, the folder-in-use handling and the script driver wiring all work exactly as today.

The entry file parses the command line into an anonymous-namespace struct Opzioni through leggiOpzioni. It applies the active profile's display scale with applicaScala, which calls FattoreScalaDaRecord. It reports a busy data folder with CartellaInUso. Then it builds StatoApp, initialises it with InizializzaStato, sets the font with ImpostaFontProgramma, and creates a MainWindow named finestra. When a script is given, it hooks a ScriptDriver to finestra.Termina, finestra.CompletaFinestra and finestra.StratoAperto.

The need comes from the rename running through the project. The window header now declares SetProgramFont, takes an AppState& and an SshTransport pointer, and exposes CompleteWindow, TopLayerName and Terminate. Once those land, every call here to the old names stops compiling. So this file has to follow: StatoApp becomes AppState, InizializzaStato becomes InitState, FattoreScalaDaRecord becomes ScaleFactorFromRecord, and the three window methods take their English names. I should still check that InitState and ScaleFactorFromRecord are declared under exactly those names where they are defined.

For the file's own local names I give English names too: ProfileOptions, readOptions, applyScale, FolderInUse. They live in the anonymous namespace, so nothing else depends on them. Keeping them Italian would leave the file half-renamed and odd to read beside the new window API. I rename the local MainWindow variable to testWindow and update the lambda captures to match.

I deliberately leave the fields and locals untouched: cartellaDati, aiuto, script, stato, profilo, codice, errore, blocco. The same goes for the kUso and kCartellaInUso texts and the Italian user-facing message. The window header keeps member names like stato and profiloAttivo and parameters like codice, so the sweep is clearly at the level of types and functions, not every local. Renaming strings would change what users see, which this task must not do.

A few things must stay exact. The scale check still returns early when there is no factor or it equals 1.0. The InUse outcome still returns FolderInUse with the "has a script" flag taken from !o.script.isEmpty(), and that return still comes after QApplication exists, because the box needs a GUI. The option parser's help and error returns of 0 and 2 are untouched. LeggiHostAttivo keeps its name here. I need to check whether that function is being renamed elsewhere; if it is, this call must follow it.

Because behaviour is unchanged, tests are mostly about building and wiring. The build must link against the renamed window API. A scripted offscreen run should still drive the window: prepare calls CompleteWindow, the layer source reports TopLayerName, and the exit code passes through Terminate. A run with the data folder held by another process should still print the in-use message to stderr and exit through FolderInUse. --help should still print the usage text and return 0. The test-side accessor struct, now WindowAccess with English getters, and the startup cases now built with TestProfile must compile alongside.